Before a large page is checked, the server only makes room for what the finished page will hold, about 12 bytes per document byte. A check's working memory peaks far higher than that, so big documents can exhaust memory mid-check. Memory should be budgeted for the check's actual peak, so that large checks are refused or delayed rather than running the server out of memory.

Today kRZPageBytesPerDocumentByte is 12. The checker page multiplies the text size by it and asks MakeRoomForPage to evict idle pages of other browsers down to that room. That only covers what the finished page keeps. While the check runs it holds much more. The benchmark's peak_memory_per_byte reaches about 45 on generated and book-like pages of 1 to 64 MB. So a large check can pass the gate and still run out of memory. I am replacing the constant with kRZCheckPeakBytesPerDocumentByte at 48, a small margin over 45. Its comment now says it is reserved in the memory ledger for the whole check, not asked for as page room.

The call site changes to take a MemoryLedger reservation through ReserveForCheck. It answers "too many contexts" when the reservation comes back empty. The reservation is held until the check ends and is released on unwind. CheckText also has to let std::bad_alloc pass through instead of turning it into a failed-check result, so that the page answers busy. A test should check that an empty text reserves nothing. It should also pin that an over-budget request is refused, and that bad_alloc reaches the busy answer.